The declaration report tests check the generated printout only in pieces, looking at particular lines or fields. A change anywhere else on the page, such as a shifted column, a lost header line or a page break moved by one row, can slip through unnoticed. I want the whole printed declaration compared line by line against a stored expected copy. This should cover the main variants: payment in cash, payment by cheque, no subjects, 19 and 20 subjects on either side of the page break, and a sent copy showing its order and control numbers.

The existing DeclarationReportTest cases compose a declaration into 00000001.PRN and assert on chosen pieces of it. SubjectsBreakThePageAfterNineteenRows is one example. Those assertions are precise but narrow, so most of the page is never checked. The annex tests are getting the same treatment, with expected-file comparisons through a shared test::expectGolden helper from Golden.h. I'll use that same helper here so both reports are verified the same way and the expected files live together.

I'll split the work into two tests. The first works through the unsent variants on a single fixture, changing the database between each compose. It starts with the sample as is, which is cash. Next it clears efectivo and sets nrocheque and bcolibrad for the cheque case. Then it adds subjects to land on each side of the break: it deletes the rows whose num_doc_ret starts with '3' so each pass starts clean, and calls addSubjects with 17 and 18. Since the file names are built as extra + 2, the sample probably has two subjects already, but I should confirm that against the fixture. Last, it deletes every F947RPCAB row and zeroes box 501 for the case with no subjects. Box 501 probably has to be zeroed so the totals match an empty list.

The sent copy needs real history rows. That test calls hub::sendDeclaration for period 201007 and asserts ok, printing the error if it fails. It then pins HCAB's norden and control to fixed values so the golden output is deterministic, and sets id.sent and id.correl before composing. Each expected file also has to be created and checked by eye once.